In a network mission take-off, ALPHA can press "Start Game" and wait for its partner. BRAVO may still be in the channel without having pressed. If BRAVO turns its game type during that wait, the set-up ends on both machines and BRAVO sees "Data link lost - Select network channel". ALPHA is never told. It waits its whole 70 seconds for a partner that has already left, then flies alone and is told nothing. ALPHA's flight should begin within seconds instead, and ALPHA should be told that BRAVO left and that no players remain. It should not be told that one player remains.

Today, when player 2's change of game type falls after player 1 has taken off, it sends menu item 20 and ends the network game on player 2's side. The lobby tests pin this down: the peer hears exactly one message, item 20, and player 2 reads "Data link lost - Select network channel". The same holds for a player 1 going back from a two-player screen after BRAVO took off. Item 20 works for a partner sitting on its screen. A machine already in its take-off wait, though, takes no item, so ALPHA never learns anything changed and sits out the full wait.

A machine that leaves the network game already has a way to tell the channel: code 19, NET_MSG_PLAYER_QUIT. A waiting leader evidently already handles that, because the existing test shows a partner whose game ends inside the wait lets the flight begin within seconds. So the fix is to have the freed machine also send code 19 as its set-up ends, right after item 20. I could instead teach the take-off wait to read item 20. That would give item 20 a second meaning in a place that otherwise ignores items, and it would not help a third machine that stayed in the channel. Code 19 is what every listener already understands as "this one left".

In the lobby unit tests, the cases where the set-up ends must now expect two messages: item 20 first, then NET_MSG_PLAYER_QUIT. That applies both to player 1 going back after BRAVO took off and to player 2 turning the game type after BRAVO took off. The cases where no one is told stay at zero messages. A game-type change before take-off is still just a choice passed on, with one message, item 1. The comments describing those tests need the same update. In the multi-machine channel test, a freed player 2 that leaves the channel should let the leader and a machine that stayed in the channel play together. That test needs a machine that enters the channel ready to play later, and a per-run expectation of a lost link. The lobby fixture also needs a way to decode what any socket heard, not only the peer.

For this file, I add a case where BRAVO does not just wait for ALPHA to end. The shared helper that builds the alone take-off gets an optional flag. By default BRAVO still waits for "alpha-ended", so the existing tests are untouched. With the flag off, BRAVO's script goes on: it waits for ALPHA's "waiting" mark, clicks the game-mode button, marks "bravo-turned", looks for its freed line, and waits until ALPHA has been told.

The steps should pin down four things. BRAVO shows "Data link lost - Select network channel". ALPHA's flight begins, and counting from the moment BRAVO turned it must not take longer than FLIES_WITHIN. In flight, ALPHA's cockpit shows both "BRAVO LEFT" and "NO PLAYERS!". It never shows "1 PLAYERS", because that would mean ALPHA still counts BRAVO. Both machines must quit cleanly. I record the time when the "turned" step is checked, so the deadline runs from BRAVO's click rather than from the start of the wait.

Only the mission take-off is parameterised. The case depends on BRAVO sitting unpressed in the channel while ALPHA waits for a mission partner, and I have not set it up for the combat case. The file's opening comment gets a clause saying a partner whose network set-up ends inside the wait also lets the flight begin within seconds.